The documentation needs a current picture of the lookup window, and today someone has to take it by hand. A test run should be able to save that picture on request, with the window at a real lookup filter, so the documentation matches what users actually see.

The test ColumnsFitTheWidestTextOfTheFirstScreen already builds a LookupWindow for several filters and checks that each column is at least as wide as its widest first-screen text, capped at kWidest. That makes it a natural place to capture the window: it is already populated and its columns are already fitted. I only want a picture when asked, so I read an environment variable, HALVEX_SCREENSHOTS, that gives the output folder. I take the picture only for the "S2" filter, so each run writes one file, halvex-lookup.png, and does not overwrite it once per filter. A separate screenshot test is the other option, but it would repeat the setup with no gain.

The window is never shown in this test now, so I show it and call QApplication::processEvents so layout and painting settle before grab(). That needs the QApplication include, plus cstdlib and string_view. Wrapping the save in EXPECT_TRUE makes a wrong folder fail loudly rather than silently. When the variable is unset, the test behaves as it does today.